A download cut off partway by the server currently ends with no message, so the user never learns why nothing arrived. Messages about a failed transfer should also say which file on the server was involved. Separately, a file whose name is as long as the server allows (255 bytes with ".ssf") should download like any other, and not fail because of how long its name is.

In the table of unfinished downloads, `CutShort` is expected to show no message: its `says` entry is empty. `PlainTransferError` names the server file only when the text starts with "The file is not on the server". Every other failure, a broken-off transfer included, gets no file name, and it ignores the response code it is given. I am changing it to add ": " and the server file to any message. It will keep the library's bracketed detail only when Mirel has nothing better than the generic text to say. The cut-short case should then say "The server broke off before the whole file arrived: film_en.ssf", and the test pins that start. The callers of the narrower signature, such as `UploadFailed`, need updating to match.

For long names, `DownloadCopy` takes `request.serverName`, so the local copy's name probably grows with the server name. Adding anything to a 255-byte name would pass the file-name limit. I am dropping that argument so the copy's name has a length of its own. The new test writes a 251-character "x" name plus ".ssf" on the server and downloads it. It checks that the grid shows "Long named" and not just that no error appeared.